When I export an EDI contest log, the header carries little about my station beyond my callsign, and the operator field is always just my callsign. I want to fill in the station's EDI header details, such as name, antenna and operators, when I export. I want them remembered for the next contest so I don't have to type them again each time.

Right now exportEdi builds EdiOptions with the band, the own station and operators set to options.own.callsign, asks the user through m_askEdi, then chooses a file. Nothing about the station persists. The plan is to keep the header details as a key-to-value map, keyed by EDI header keys like "RName" or "SAnte", in a small text file in the data folder. That file is read before the dialog and written after it. I prefer a plain file next to the log over a database table because it is easy to inspect and to carry from one contest to the next. The operators field should come from the stored "MOpe1" value and fall back to the own callsign when that is empty, so first-time users see the same default as today.

A missing file should count as an empty station, not an error. A read or write failure only informs the user; it does not stop the export. The save happens right after the dialog is accepted, before the file chooser, so the details are kept even if the user then cancels the file choice. The EDI document writer also has to put options.station into the header and let operators take precedence over the stored MOpe1. Tests should cover reading and writing the station file, including the missing-file case and keys it does not know, and the fallback to the callsign for operators.